On a replay clock the account only sees the price at each check, so a pending order or stop whose price was crossed in between fills late or never. At high speed, deals also get requoted almost always. The engine needs a symbol's stored ticks over a time range so it can act on every tick, not just the latest one.

This market module can now look up a symbol's info and tell whether its session is open at a given millisecond. It has no way to give the engine the ticks between two times. The trigger walker has to run orders and stops at each tick since the last check, and the deal path has to find a recent quote within the deviation. Both need ticks from `from_msc` to `to_msc` inclusive, in time order. I want `market_ticks`, a thin wrapper over `series_ticks` with `kCopyTicksAll` and no count limit (`SIZE_MAX`). It passes `to_msc` as the cutoff, so nothing after the range leaks in.

Edge cases: an unknown symbol or a reversed range returns an empty vector. The output is always cleared first, so callers can reuse one buffer. The test stub returns no ticks, because prices there move only when a test sets them. A test should confirm that ticks exactly at both ends are included.